The LongPieces test ChunksFromTheFirstStretchOn takes too long. For every sampled repeat count n it builds and encodes the input three times, once for each tail: empty, a newline, and "x". Each run also computes the long BPE reference, so the cost triples. Each tail is still needed, since it checks that the chunked encoding matches the reference when repetition ends cleanly, ends with a newline, or ends with a stray byte. I want the test to keep covering all three tails across the sweep while running about a third of the encodes.

Right now the innermost loop iterates over the three tails, "", "\n" and "x", for every n. The n values are already sampled: they run from lo, the first stretch for chunk size c, up to lo + 3 * c + 40, stepping by 1 + rng() % 23. Each step runs encode_chunks with the plain encoder and compares against zelkor_test::bpe_reference_long. The reference is the expensive part, and doing it three times per n is what makes the test slow. Sweeping n already relies on the seeded rng for coverage, so randomizing the tail fits the same approach rather than adding a new idea.

I plan to pick one tail per n with rng() % 3 from a small std::array of the three literals, which means including <array>. Over a range of dozens of n values per unit, each tail will still appear many times, and the rng is seeded, so runs stay reproducible. I considered cycling through the tails by position, but tying the tail to a fixed pattern could link it to the n stride. Drawing from the same rng keeps it independent. Pulling an extra rng value also shifts the later n steps. That is fine, because the sequence is still deterministic.

The body of the loop stays as it is, just one level shallower. The 7 sentinel is still pushed first and checked. A refused seam must leave got empty and is reported with the tail in the message. A mismatch is reported the same way, and the failure cap stays at ASSERT_LT(++failures, 5). The `continue` on success now skips to the next n instead of the next tail, which is the same effective behaviour. Including the tail in the failure messages matters even more now, since a failing case can only be reproduced knowing which tail was drawn.